The passport and number-formatting tests leave several behaviours unchecked. The test for lists that claim more channels than the passport holds says it verifies that formatting does not overrun, but it only compares a search result with itself, so it can never fail. Nothing pins down the rounding rule for short numbers near a rounding boundary, or how the "OK:" line of a passport text is turned into per-channel flags. These behaviours need real tests, because a regression in any of them would silently change the passport files that are written or read.

The existing `ListsNeverPassTheChannelCapacity` test sets `numChannels` to 100000, checks that it is kept as stored, that `UsedChannels` reports 128 and that `slopes[127]` is 2. It then ends with an assertion that compares `FormatDvp(p).find("SLOPES:")` with itself. That only proves `FormatDvp` returns without crashing. It says nothing about how many values reach the text. I want it to check the actual SLOPES line: find "\nSLOPES:", take the text up to the next newline, and compare it with a line built by hand. That line is "SLOPES:" followed by 128 values of "2.", the first after a space and the rest after ", ". That is the same format `ShortNumber` produces for 2.0. An exact comparison catches both an overrun past the array and a line cut short. The push-file tests get a matching check that counts values for claimed counts of 129, 100000 and -3.

For `ShortNumber` the examples already show that 2.999999 becomes "3." and 0.129996 becomes "0.13". What is missing is the other side of the boundary. The rule I want fixed in place is that rounding up happens only when the last digit is 6 to 9, and a trailing 5 keeps all the digits. So 0.129995 stays "0.129995", 2.999995 stays "2.999995", and 0.129999 still becomes "0.13". I put a comment with the new rows so the intent is readable. While adding them I also lay out the case table one entry per line, since the packed columns would be hard to extend.

The "OK:" line has no test of its own, so I add `OkFlagsStoreBitZeroOfEachNumber`. Each number on the line stores only its lowest bit. For 2 that gives 0, and for -1 it gives 1, which relies on two's-complement bit zero. Negative values are the edge case most likely to go wrong, so "2, -1, 2" and "-2" are both in the cases. Separators mix commas and blanks, and an empty field between two commas must not produce a flag, so "1, 0 1,,1" yields four entries. A token that is not a number, the "x" in "3 4 -2 x 7", is skipped rather than stored. Whether the parser really behaves this way for "x" and ",," still needs a look when I run the test.

To prove the parser writes no further than the list, I fill `p.ok` with 9 before parsing. Then I check the slot just past the expected entries is still 9. I compare the leading slice as a `std::vector<int>`, so a failure prints the whole sequence rather than one index. That needs `<vector>` in the includes.

No production code needs to change for the tautology fix itself. If the rounding or the OK parsing turns out to differ from these expectations, the code behind `ShortNumber` and `ParseDvpText` is what has to change, not the tests. The tests should pin down the exact 128-value SLOPES line, the digit-6 rounding threshold, bit-zero storage including negatives, skipped empty and non-numeric tokens, and untouched slots past the list.